Before the engine starts, the agent resolves its target names one after another. A name server that never answers therefore holds up the start with no limit, and Ctrl-C or a termination signal cannot cut that wait short. With many targets, the slow lookups also add up one after another. Resolution should be limited to a bounded wait overall. It should also end promptly when a stop is asked for. A name that hangs should count as unresolved, and the other names should still resolve.

Today, StartEngine in the agent calls dependencies_.resolve for each target in turn, and RunPath calls ResolveTarget the same way. Each lookup blocks until getaddrinfo returns, so one hung lookup delays everything and a stop request goes unnoticed. I want a single ResolveTargets helper. It takes the targets, the family, a TargetResolver, a bound and a stop predicate, and returns one optional address per target. Literal addresses get resolved inline without threads. Names are handed to a bounded pool of detached threads, up to 32 at once. The caller waits on a condition variable in 100 ms steps until every thread is done, the deadline passes or stop() is true. A blocking getaddrinfo cannot be cancelled, so I can't join the threads. The results vector, the mutex and the running count therefore live in a shared_ptr that a thread can still use after the helper has returned. Whatever a late thread writes is ignored from then on. If creating a thread fails, that name is left unresolved and the run goes on.

The test uses a fake resolver that sleeps 30 s on one name. It checks that the call returns in under 5 s in two cases: with a 300 ms bound, and with a 20 s bound and stop already set. In both cases the hung name comes back empty and the literal still resolves. The plain name must resolve only in the no-stop case.